The station's starting values (8000 Hz receive rate, squelch 5, 1000 Hz centre) are typed as bare numbers across the scanner config, receiver config, station settings, preferences, modem and CLI defaults. They should come from one place, so a change of default cannot leave copies disagreeing.

In ScanConfig the default sampleRate is written as 8000.0L and squelch as 5. ReceiverConfig, StationSettings, Modem::Impl, Preferences::ApplyDefaults and the decode/listen/scan command-line defaults each repeat the same numbers, and the centre frequency 1000 appears there too. If anyone changes one copy and misses another, the GUI, CLI and scanner start differently with no warning. I'm putting named constants next to kDefaultMode in the modes header: kNominalRxRate, kDefaultSquelch and kDefaultCentreHz. Every site then reads from those, including this struct. The comment on ScanConfig's textLimit gets realigned to match.

The constants are double and int. Assigning kNominalRxRate to a long double widens it exactly, so the value doesn't change. Files that didn't include the modes header now need that include. listen --scan still checks CaptureRate against kScanSampleRate, a separate constant that is left alone. A test could check that a default-built ScanConfig, ReceiverConfig and StationSettings all agree with the constants.